The TLS layer reads the verify flag and CA file from the global settings on its own. The connection pool keys its kept connections on those same settings, which it reads at a different moment. If the settings change in between, a reused connection may carry checks that don't match its key. The TLS layer should take these options from its caller. Callers that want the global values, such as this page client, should pass them in explicitly.

Right now TTlsContext::Start pulls GetTlsVerify and GetTlsCaFile from GlobalSettings itself. The HTTP factory builds its pool key by reading m_settings separately. Because these are two reads, the key and the chain's actual checks can disagree if the settings change between them. The fix is to read the settings once in the factory and hand a TTlsOptions value to both PoolKey and BuildConnectionChain. From there it goes to MakeTlsStream and into Start. That also lets the TLS code drop its GlobalSettings include.

Once MakeTlsStream takes options, every caller has to supply them, including this CPageClient. It has no factory snapshot, so I build the options from GlobalSettings inside the RunOnLoop lambda. That keeps its behaviour the same. Other MakeTlsStream callers probably need the same treatment and still need a look. A test should pin down that the chain's verify flag and CA file match what went into the pool key, even when the global settings change after the factory call.